Holding Escape in the in-game menu backs out of every submenu, one level per frame, and then closes the main menu as well. A tap that lasts a tenth of a second can throw the player out of the whole menu stack. Escape should work like the back button: one press backs out one level, however long the key is held. The Escape that opened the menu should still not close it until it is released and pressed again.

Today `UpdateInGameMenu` treats Escape as back whenever `CheckPauseKey()` returns 1. That function reports the key's state, not a press. The only guard is `s_escape_held_from_opening`. `IgnoreHeldPauseKey` sets it at opening, and it is cleared once the key is seen up. After that, every frame with Escape down pops a level. So a held key unwinds CAMERA ANGLE, then MAIN MENU, and so on, one per frame. I could add a second latch that is armed after each back, but that duplicates the opening case. It is simpler to generalise that case: keep the key's state from the last frame in `s_escape_was_down`, and count a press only when this frame finds the key down after one that found it up. `IgnoreHeldPauseKey` then seeds that same variable, so the Escape that opened the menu is not a press until it is released.

The sampling has to happen before the `s_fade_running` early return. Otherwise a key pressed during a fade and still held when it ends would look like a new press then. Sampling there means a press made during a fade is dropped, the same as a button's. `CheckPauseKey()` stays inside the condition, after `escape_pressed`, so it still sets `menu_pad` when it is called. The header comment on `IgnoreHeldPauseKey` needs rewording, and the menu-loop test needs rewriting. The new test holds Escape for 100 frames and checks that the menu is one level back as the hold starts and still one level back as it ends. It then checks that each later press backs out one more level, and that the last press closes the menu through the fade.